When averaging curves that share no piezo range, the message lists every selected curve's range, one line per curve. With many curves selected, the message box grows taller than it can show and becomes hard to read or even dismiss. The message should list only as many curves as a message box comfortably holds, then say how many more curves were left out. That keeps the explanation readable while the user still knows how many curves were involved. The test should cover a large selection.

Right now RangeLines walks over every index below both names.size() and ranges.size(). It writes "name: low to high nm" for each one and joins them with newlines. Nothing limits how many lines there are, so selecting dozens of curves gives a message that tall. The fix is to stop at a fixed cap of ten lines. When there are more curves, a closing line reads "and N more curves", where N is the number left over. I keep the count as the smaller of the two vector sizes, so mismatched vectors still behave as before. The remainder is computed from that count, not from names alone. At exactly ten curves no extra line appears, because the check is strictly greater than. I'm not cutting the joined text by character length, because that could split a line in the middle. A count of curves is also what the user actually wants to know.

The comment on NoAverageText should say the list is capped. Callers probably need no change, since the return type and the format are the same.

For the test in CurvesThatShareNoPiezoRangeSaySoAndLeaveTheGraphAsItWas, I move the spec-writing loop body into a lambda. That lets me write nine more files, e1.001 to e9.001, with the same 4096 Z scan start as a.001, which makes twelve curves. The expected text is the three existing lines, then e1 to e7, then "and 2 more curves". That pins the cap at ten, checks the wording of the remainder, and shows the order is kept. The existing two- and three-curve cases still check the uncapped path.